The score table's notes about idle motors, the ones that turn nothing, stay in whatever language was active when the robot was loaded. If the user switches language afterwards, the next run's score notes still show the old language. These notes should follow the language shown at the end of the run.

Right now f_Ui_ReloadToEmuApp calls IdleMotorTexts() once at load time. It shows the result in the status bar and also appends it to m_loadNotes. slot_EmuAppStop then adds m_loadNotes and m_runNotes to the score. That means the idle-motor sentences are translated once, at load time, and frozen. I could rebuild m_loadNotes whenever the language changes, but that ties f_Language to load bookkeeping. It is simpler to stop storing the idle texts and have slot_EmuAppStop ask IdleMotorTexts() again, between m_loadNotes and m_runNotes, so the order of the notes stays the same. m_loadNotes then holds only the robots the rules left out, and its comment and the reload comment need updating to say so. The status bar message at load can keep using the load-time language.

The test extends the existing no-robot-in-zone case. It switches CConfig to language 0 via SetLanguage(0, false), calls W().f_Language(false), runs to the end again, and expects the full Chinese text: the stop reason plus both idle_why notes. One note is for motor 1, which is not placed crosswise; the other is for motor 2, whose port is not connected. Afterwards it restores language 1 so the later checks still see their expected language.